A face whose spline surface or boundary has a degree above 31 is beyond what the geometry library can evaluate, but cadhost does not reject it cleanly when it is read. cadhost should refuse such a face with exit code 3 and "no pattern was drawn". The command line should say "The spline data of the selected surface can not be read", or "The boundary of the selected surface can not be read" when the boundary is at fault. No files should be left behind, and a user's drive folder should stay untouched, also when a point is picked. Degree 31 must still develop and draw normally.

The library evaluates splines up to degree 31 and no higher. When the SAT spline blocks are read, the degree is probably taken as given and passed on to evaluation. A face of degree 32 or more can then fail somewhere deep and unpredictable, in the outline, in the development, or in the closest-point search that a picked point triggers. I want it to fail at the door, in the same way as a block with a word where a number belongs. That way the existing unreadable-spline and unreadable-boundary paths report it, and nothing gets built from it.

I could instead guard each place that evaluates a surface or curve. That spreads the check around, and each new caller could forget it. The block reader is the single point every spline passes through, so the limit belongs there. Surfaces and edge curves then map onto the two messages that already exist. A separate limit is the host's own: it picks DXF SPLINEs only up to degree 25 and names the rest. That is a different path and needs its own tests, not this one.

The edge cases sit right at the bound. Degree 31 must develop to its closed form, a rectangle of the parabola's length by 6, for the surface, for the boundary, and for both at once. Degree 32 must fail, and so must clearly larger degrees such as 33, 50, 100 and 200. That guards against the size being read wrongly or overflowing. The boundary case matters separately, because edge curves take another route to the refusal than the surface does. To build the test input, I raise the parabola's quadratic Bezier to degree d. This keeps the curve unchanged, so every passing case has a known answer.

At the cadhost level, the test runs each hostile face twice. The first run passes --point, so the closest-point search sees the surface too. It expects a refusal with code 3 and "no pattern was drawn", the right message in the output, and the directory snapshot unchanged. The second run passes --drive-root pointing at a user's empty folder, and that folder must stay empty. A final case with surface and boundary both at degree 31 must exit 0, report "drew 4 curves and 1 point", and leave no leftovers.